The button check only looks for left-over icon and shortcut files in the program's own folder. Velmora can keep button files in other places of its own as well, so files left behind there are never reported, and buttons listed from those places may be read against the wrong folder. The check should cover the icons and shortcuts folders of every place where Velmora keeps its own files. Existing callers that only know the program folder should still work, so that the check command and the check window report the same thing across all those places.

Today `Checker` is built from a `StoredButtons` and a program folder string. `Run` calls `CheckFiles` twice, once with "icons\\" and ".ico" and once with "shortcuts\\" and ".lnk". `CheckFiles` joins that subfolder onto `folder_` and searches it with `FindFirstFileW`. So only the program's folder is ever searched. `ReadStoredButtons` is also given only the program folder, so buttons whose files live in another place are resolved against that folder.

I want `Checker` to take the `FilePlaces` and loop over `places_.OwnFolders()`, checking "icons\\" and "shortcuts\\" under each one. The simplest way is for `CheckFiles` to take the whole folder instead of a subfolder, so the caller does the joining. Threading a place through `CheckFiles` and keeping the join inside it would be less direct. I keep `folder_`, now bound to `places.programFolder`, because the rest of the checker probably still needs the program folder, for example for the shipped library icons. That reference points into `places_`, which outlives the `Checker`, so it stays valid. `CheckStoredButtons` takes the places too, and I add a `CheckButtons` overload on `FilePlaces` that reads with the places and checks with them.

The `CheckButtons` overload that takes a program folder stays for callers that know only a folder. It forwards through `OwnFilePlaces(programFolder)`. The check window keeps a `FilePlaces` and calls the new overload. The check command builds `OwnFilePlaces`, while the repair command uses `FindFilePlaces`. `ReadStoredButtons`, `ListedButton` and the repair code all move to `FilePlaces`. A folder that does not exist makes `FindFirstFileW` fail, and `CheckFiles` then returns quietly, which fits places that are not created yet. It still needs a look whether `OwnFolders()` can list the same folder twice. If it can, left-over files would be reported twice.

Tests should cover three cases. First, a stray `.ico` or `.lnk` in the icons or shortcuts folder of a non-program place is reported as left over. Second, a file that a listed button in that place uses is not reported. Third, a missing folder for a place adds no finding. The program-folder overload should also give the same result as before for a setup that has only the program folder.